The dive log steps of a synchronisation run do nothing today: TTransferSteps::diveLogs and specialDiveLogs ignore their arguments. Dives added, edited or deleted on either side never reach the other side. Runs should carry dive logs across in normal, recover and rebuild modes. A run cut short partway should be finished by the next run, with no dive lost, doubled or left different between the two sides.

Right now both dive log entry points in TTransferSteps just cast their parameters to void, so the logbook is never exchanged. I want them to hand off to the dive log step code, passing the procedures, the view (m_view), the diver id, the run time and, for the special case, the sync mode. The real work then sits with the other step modules rather than in this dispatcher, which fits how the file already includes publishing and referencedownload. So I include the dive log step header and call its two functions.

Hooking this up exposes an ordering fault in TSynchroniseRun::syncDiveLogs. It stamps the local table first and only then runs the step. If the step is cut short, the stamps already agree, and the next run skips the unfinished work. I move both stamps after m_steps.diveLogs. Then an interrupted step leaves the stamps as far apart as before, and the next run repeats it. That is only safe if a repeated insert does not double a dive. Tests should pin that down: a repeated procLogbook_Insert returns the first log id, and an insert whose returned id was lost is not doubled. The cut tests should break the connection at points spread across normal, recover and rebuild runs, then check that both sides end up holding the same dives.